The dialog that lists files to import again shows every name the service sends, however many there are and however long each one is. A list of a hundred thousand names freezes it for seconds, and one name of a megabyte takes minutes to lay out. The dialog should show only a bounded part of the list, keep each name to a file name's length, and say how many names it left out. The list itself must stay whole wherever it is used as data.

Today the reimport message's section() appends every name of the local and server lists as its own styled span. Nothing limits how many names there are or how long each one is. The count and the lengths both come from the service, so one dialog can be asked to lay out an unbounded amount of text. This header already holds limits for boxes, such as kMessageChars, kDetailsChars and the cut() helper. I'm adding a list limit next to them: kListNames at 200 and kNameChars at 255, since no file name is longer than 255. A names() helper returns the first maxNames entries, each passed through cut(), and reports how many it left out through *left. It copies the entries and never touches the caller's list, so the data stays whole.

In the import report, section() now takes a budget. The sections share it, so originals and raws together show at most 200 names. Each section that leaves names out adds a line saying how many ("另有 N 个文件未列出").

Tests need to cover these cases:
- fewer names than the limit;
- a hundred thousand names;
- one name of a megabyte, which must end in "…";
- zero room, where no names are shown;
- two sections splitting the budget;
- the input list keeping its size and its entries keeping their length.